The Insert menu only has the Joint submenu, so there is no quick way to drop a plain body into the world. Users want to be able to add a box, ball, cylinder, capsule, cone, can, die, domino, ramp or wall in front of the eye, straight from the Insert menu. Each needs its own small picture in the menu and on a button strip next to the main toolbar, so the common bodies are one click away. That strip should hide and show with the toolbar. The test for menus and toolbars should cover all of this.

Right now the main frame test expects the Insert menu to hold a single entry, the Joint submenu, with no command id. The menu table has no Insert items of its own, and the only band on the toolbar row with pictures is the main toolbar. Adding bodies means ten new commands, 32820 through 32829, in the order box, ball, cylinder, capsule, cone, then can, die, domino, then ramp, wall. Separators split those three groups, and Joint stays as the last entry.

I considered putting the ten buttons on the existing toolbar. I'd rather give them their own band, named "insertBand", laid out on the same top row after the toolbar. That keeps the toolbar's image strip and chevron as they are. It also lets the band be saved in the layout under its own id. The menu items get their icons from the toolbar strip first and fall back to the Insert strip, so the menu and the band show the same pictures. The frame needs a handler for each of the ten ids. Those commands should be disabled under the same condition as paste and open. The toolbar's UI update has to cover the band's actions too. View > Toolbar must hide and show both bands together, so the row doesn't linger with half its contents.

The test changes in two places. First, the expected Insert menu becomes the ten items with their mnemonics and three separators, ending with the Joint submenu still at -1. Second, after the toolbar loop, I check that the band has the object name "insertBand" and exactly ten actions. The actions must be in id order starting at 32820, each icon at 16×15 with more than 30 pixels of alpha over 128. This catches a blank or misindexed image.

Each image also has to differ from every earlier toolbar and insert image, so no copied picture slips through. The menu item with the same id must carry an icon that renders the same.